Saving to a path like /dev/stdout or /dev/fd/N fails when that descriptor is a pipe. Saving through symbolic links works for ordinary files and dangling links, but these system-provided links do not point at a real path, so the save ends up aiming at a file that cannot exist instead of writing into the pipe. Users expect that naming /dev/stdout or /dev/fd/N as the output sends the data down the pipe in place, the same way a named pipe reached through an ordinary link already does. Links to regular files and dangling links should keep working as they do today.

Today `ResolveTarget` follows links itself. It `lstat`s the path, and while the result is a link it calls `readlink`, joins a relative target onto the link's directory, and repeats, up to `kMaxLinks` (40) hops, after which it reports `ELOOP`. That works for links whose text is a real path. /dev/fd/N is different. The kernel answers `readlink` on it with a label such as a pipe name, not a file name. My loop treats that label as a relative path beside the link, `lstat` fails with `ENOENT`, and the target is taken to be a missing file in that directory. The save then tries to create that file atomically instead of writing into the pipe. The one thing that reaches the real object is following the link inside the kernel with `stat`.

So I start with `lstat`, and if the result is a link I call `stat` on the original path. If `stat` succeeds I have the info of the final object. For a regular file I canonicalise with `realpath` so the temporary file and rename happen beside the real file, and I report any `realpath` failure as the error. For anything else (a FIFO, a device) I leave `target.path` as the link itself, because no path leads to the object. `inPlace` then becomes true, since the object is not a regular file, and the write goes through the link. If `stat` fails with something other than `ENOENT`, such as `ELOOP` on a cycle, I report that errno. Only on `ENOENT` is the chain dangling. There the manual walk is still needed, because a save through a dangling link must create the final target atomically. I move the walk into a helper, `FollowDanglingLinks`, which keeps the 40-hop limit and the relative-path joining.

The helper has edge cases. Between `stat` and the walk, the file might appear. If the walk meets something that is not a link, it returns `EEXIST` rather than guessing. The loop stops when `lstat` fails. That counts as success only if errno is `ENOENT`; any other errno is passed back. One behaviour change: for a link to a regular file, `realpath` also resolves links in parent directories, which the old loop left alone. I think that is harmless, but the existing link tests are worth rechecking. I considered special-casing /dev paths and rejected it, since any magic link behaves this way.

The test should create an anonymous pipe, save to "/dev/fd/" plus the write end, and expect no error. After closing the write end, reading the other end should return the three bytes of "new". That pins down in-place writing through a link that no path leads to.